When the box's serial port fails to open or goes away, the link only reports "PC Port Failure". That status covers very different situations: no port is set, nothing is at the path, the user lacks permission, another program holds the port, the device is not a serial port or does not take the line settings, or the cable was pulled mid-drive. Users cannot tell which one applies or what to do about it. The link should record why it failed, including the errno where there is one, so that the message shown can name the fix.

Today OpenSerial calls port.Open on the device path and only learns true or false. On false it sets kLinkPortFailure and returns. When a read fails later, through a serial error or a TCP receive that comes back Closed or Failed, Failed() closes the descriptors and sets the same status. Nothing the connection keeps tells these cases apart, so any advice text built from the status can only say something generic. SerialPort::Open is getting an optional OpenFailure out-parameter that classifies the errno (Missing, Denied, Busy, NotSerial, Settings, Other). The connection needs to keep that answer.

I'll hold the cause in one atomic int, with the cause in the low 8 bits and the errno clamped to 0..0xFFFF above it. GetCause unpacks it into a small struct. The comment on the header promises the cause is written before the status it explains, so a reader on another thread that sees the status also sees its cause. Two separate atomics could be torn between cause and errno. A mutex would be heavier than this needs. So every path calls SetCause first and SetStatus after. A private CauseOf switch maps OpenError onto the LinkCause values, with kCausePortError as the fallback after the switch. An empty port name gets its own kCauseNoPortSet. I check the name rather than trusting the open's classification, because DevicePathFor of an empty name probably yields an empty path, and Open reports that as Missing with ENOENT.

A successful serial open clears the cause to kCauseNone before kLinkStarting, so a stale reason never outlives a recovery. A Wi-Fi open also clears it at the start, because its connection steps are carried by the status itself. Failed() needs the mode to tell a lost socket (kCauseConnectionLost) from a lost port (kCausePortLost), so it takes a mode argument, and both call sites in Read pass theirs through. The header declaration changes to match, and the new member starts at kCauseNone.

Tests should cover the round trip of packing and unpacking, including a negative errno clamping to 0 and a large one capped at 0xFFFF. They should check that an empty port name yields kCauseNoPortSet. A nonexistent path should give Missing with its errno, and a later successful open should reset the cause to kCauseNone. A read failure in serial mode should give kCausePortLost, and one in Wi-Fi mode kCauseConnectionLost. In each case the status should still be kLinkPortFailure.